Releasing a dictionary still decides whether to save it from the process-wide filter settings. This ties it to one global state. Now that a command works on its own session's dictionary and settings, releasing should save only according to the training mode of the caller's own settings.

Right now releaseDictionary takes the dictionary and a reporter, but it checks filterSettings.trainingMode, which is a global reached through the host filter settings include. The rest of the code is moving toward a Session that owns tokenDictionary, filterSettings and dictionaryLoaded. Scoring already takes a const FilterSettings&, and the test support keeps the old globals only as aliases into one test session. A release that reads the global would look at the wrong settings whenever the caller's session is not the one the global names.

I pass the training mode in as an int32_t and not the whole FilterSettings. Release needs only that one value, and the dictionary module then no longer depends on the host settings header, so I drop that include. The header comment and declaration need the same new parameter. Every caller of releaseDictionary has to be updated to pass its session's trainingMode. A test should check that mode 1 saves and logs "Saving Dictionary..." and that any other mode returns OK without writing the file.